Packing ignores QUORVEL_PASSWORD. Reading already honours it, so scripts that set it still get an unscrambled archive, or a terminal prompt they cannot answer. When the variable is set and not empty, packing should scramble with it and note that it did unless -q. A password file should still come first.

Today PasswordForPacking returns "" unless askPassword or passwordFile is set. It then reads the file or asks twice on the terminal. Reading already takes a file, else QUORVEL_PASSWORD, else the terminal, so packing is the odd one out. I want the same order for packing: file first, then the variable when getenv gives a non-null, non-empty value, then the prompt when --password was given. An empty variable should count as unset rather than hit the "the password is empty" error. Setting the variable alone has to turn scrambling on, so it belongs in the early-return condition. A user who doesn't expect that should be told, so I print a note naming kEnvironmentVariable unless options.quiet is set.

The note needs a Reporter, so the signature takes one. HeaderFields has to pass it through, and the header comment needs updating. The value from the variable should still go through RefuseUntypable and InCodePage like the others. Tests should pin down these cases: an empty variable means no password; the variable alone scrambles and prints the note; -q hides the note; a password file wins over the variable.